The commands that draw a figure always use the title the program picks, such as "Bayes error and its bounds against …" for `sweep`. Users who put these plots into reports want to give their own heading, and every plotting command should offer this in the same way. Today each command declares and checks `--plot` and `--size` on its own, and `sweep` keeps its own copy of that handling and of the figure-building code. The wanted outcome is a `--title TEXT` option on every plotting command, `sweep` included, that replaces the figure's own title. Nothing else about a command's output or its errors should change.

Right now this sweep command keeps its own `plotPath`, `size`, `plot` option pointer, `format`, `width` and `height`. It calls `readSize` and `plotFormat` itself, and it builds its figure in local helpers: `axisLabel`, `abscissa`, `spansDecades`, `modelPoint` and `sweepFigure`. In `run` it renders the figure inside a try block that prints "the figure could not be drawn" and returns 1, and then it calls `deliver`. The plain command does nearly the same thing by itself. Adding `--title` to both copies would mean writing it twice, and the next plot option would have to go in twice as well.

The shared `PlotOptions` in cli.h already declares `--plot` and `--size` and holds a `PlotTarget`. That makes it the one place for `--title`: a `titleOption`, and a `title` on the target that is set only when the user gives the option, so the figure keeps its own title otherwise. The sweep command should hold a `PlotOptions` in `Typed` and a `PlotTarget` in `Sweep`, in place of its loose fields.

The catch is the order of checks. `PlotOptions::check(bool json)` checks the size and the path together and then refuses `--plot -` alongside `--json`. `sweep` does not fit that. It checks `--log-y` against `--linear-y` after the size and before the outputs, and it settles standard-output conflicts through `checkOutputs` together with `--csv` and the `json` flag. So I split `check` into `checkSize`, which reads the size and the title, and `checkPath`, which checks that the path can take output and reads its format. `check` itself becomes those two calls plus the `--json` test, so the commands that already use it keep their behaviour. `readOutputs` then calls `checkSize` where `readSize` stood and `checkPath` after `checkOutputs`. Because these write into `typed.plot.target`, `readOutputs` has to take `Typed` by non-const reference. I copy the target into `sweep.plot` and clear its path when `--plot` was not given, so an empty path keeps meaning "no plot".

The sweep figure code moves into the library as `gaussbound::sweepFigure`, taking the model, name, parameter, values, log flag, rows and the optional `logY`. That keeps the axis label, the log10 abscissa, the two-decade rule and the marker for the model given, with each command building only its own figure. `run` then builds the figure only when a plot path is set and hands it to `finish` with the target, the CSV files and the summary. The summary is empty when an output takes standard output, and the plain command makes the same call. I expect `finish` to apply the title, render, report a failed drawing and deliver. I still need to check that it keeps the old "bounds: PATH: the figure could not be drawn" message and exit code 1. I also need to check that an empty summary leads to the same standard-output handling `deliver(files, "", true)` gave, since the flag is no longer passed.

Other things to check: options.h has to carry a `PlotTarget` instead of its separate plot fields. The plain command needs the same `checkSize`/`checkPath` split and its `samePlace` test against `options.plot.path`. `sweepFigure` may need `numbers` and `kKeys`, or their equivalents, inside the library.

Tests should pin down the following. `sweep --plot f.svg --title X` puts X on the figure, and without `--title` the old title stays. `--title` without `--plot` is accepted and changes nothing. `--log-y` with `--linear-y` is still refused before any path error. A bad `--size` is reported first. `--csv` and `--plot` naming the same file, or both naming standard output, are refused as before. `--plot -` on `sweep` still writes the figure to standard output without the summary.